QM Capture Device now offers each of its ten sizes in five formats: RGB24, NV12, YUY2, I420 and RGB32. The capture client still accepts only 24- or 32-bit RGB. It prefers RGB whatever the device is set to, and there is no way to ask it for a format. I want `--format` (rgb24, nv12, yuy2 or i420, rgb32) to capture in that format and still write correct PNGs. Without `--format`, the client should keep the format the device is set to. Unknown formats, and sizes a format doesn't offer, should be refused with clear messages. This lets us check the device's YUV output end to end.

Today the client's tests assume an RGB-only device. The capabilities test expects "QM Capture Device: 10 formats" and only looks for the ten size strings. Stream choice ranks RGB24 first, then RGB32, and everything else after, through SubtypeRank. The grabber starts at RGB24 and only switches to RGB32 if that is what got chosen. The frame layout comes from a bitmap header, and anything that is not 24- or 32-bit RGB fails with "which is not 24- or 32-bit RGB". So a YUV frame from the device either goes through a converter the graph picks or is refused. The client never reads the planes itself, and nothing tests that they are where the media type says.

The client side needs several changes. It needs a `--format` option with a clear bad-value message listing the five names. SubtypeRank becomes a preference that honours a requested subtype exclusively. Otherwise it favours the device's current subtype, then the subtypes the client can read. The grabber takes the subtype the device sends when the client can read it. The "format not offered" error should list only the sizes offered in that subtype. Subtype names for the readable formats should come from one place, so that "I420" in the output matches the option. The option parsing is getting large, so I'm moving it to a table of rows.

In the tests, the corner-marker check sits inline in CaptureOfTheDemoWindowKeepsItsCorners, hard-coded to 851 and 479. I want the same check at 1280x720 for four formats, so I'm pulling it into ExpectDemoCorners. It takes the decoded picture and an inset, and computes the right and bottom coordinates from the picture's own width and height. The existing test keeps inset 6 at 852x480. The YUV tests use 8 at 720 lines, since the markers are 1/18 of the height and grow with it. The corners are red, green, blue and white, which makes this a good chroma test. A swapped U/V shows up as red turning blue, and a misplaced plane shows up as the wrong colour or a shifted picture.

The capabilities test now expects 50 formats. It checks each row exactly: index, size, subtype and the 1.00–60.00 rate range, in device order, with every size in RGB24 at indexes 0–9 and then NV12, YUY2, I420 and RGB32. I build each expected line with snprintf so the column widths are pinned too. A checklist of substrings would pass even if rows were reordered or subtypes mislabelled.

The YUV test loops over nv12, yuy2, i420 and rgb32 inside one test, with SCOPED_TRACE for each format. Each pass asserts exit code 0, the "format: 1280x720 X, " line, the summary subtype, and short_frames of 0. The last of 6 frames is saved, decoded and its corners checked. The fixture's saved files and summary are per run, so I call TearDown and clear m_summary between iterations. Otherwise the next capture would read stale results.

Two more tests cover the other behaviour. With SavedUserSettings restoring the registry afterwards, I store OutputFormat as "2" (YUY2) and capture without `--format`. The run should report YUY2 and still produce an 852-wide PNG. A second run with `--format rgb24` should then report RGB24, showing that the option wins over the stored setting. Last, asking for nv12 at 640x480 must exit with 1, mark the summary failed, and say "the device offers no 640x480 NV12 format (NV12 sizes: 204x360, ". Asking for mjpg must exit with 2 and give the expected-values message. That pins down both the per-subtype size list and the wording users will see.